When a RAW GPS log stops writing for a while and then writes again, the gap appears only as a warning and a status-bar message. Nothing in the file itself marks it. PVT and NMEA logs already write a "; " comment line for such a gap. A RAW log should do the same, so that anyone reading the file later can see that records are missing, and for which times and why.

Right now OpenGpsLog turns gap lines on only for PVT and NMEA logs. The comment there says the other types have no comment form. For a RAW log, the missed records are instead reported as a "Log file …: N records not written from … to …: reason" warning, and that same text is left in the status bar. The premise is wrong, though: GpsLogHeader writes "; " lines at the top of every log type, and a reopened day's file carries those header lines again. Any reader of a RAW log must already skip comment lines. Writing the gap as one more comment line costs readers nothing and keeps the record with the data. So I will enable gap lines for every type rather than keep a RAW-only path that only reports the gap. Once that path is gone, the status bar should simply show the "writing again." message, as it does for the other types.

The test for a RAW log that hits "File too large" and then recovers should stop expecting the gap warning and should expect the status bar to read "Log file …: writing again.". It should still see GPSLOG,OK and two data lines of equal size, the second being 12:00:03. It should also check that the file contains, exactly once, the line "; 2 records not written from 31-Dec-2024 12:00:01 UTC to 31-Dec-2024 12:00:02 UTC: File too large", with the 12:00:03 record directly after it. Checking the adjacency pins down that the gap line lands just before the first record written again. Checking the count catches a duplicate.